The `hwlink` interface has moved to a new shape. Transfers, range callbacks and device listing now take one more trailing argument. The helper types and stream/timeout/idle helpers now live in `hwlink_ext` as free functions rather than members.

The link-plugin tests still call the old member forms, so they no longer build against the new interface. They need to follow the new calling convention. They should keep checking exactly what they check today: transfers, errors, pushes, streams and disconnect all behave the same when they cross the plugin table.

Today the plugin tests call `link.read(address, count, INCR)` and `link.write(address, words, INCR)` with three arguments. They register a range callback with three arguments, with a lambda whose word type is `hwlink::word_vector`. They register a stream callback through the member `link.setStreamCallback(4, ...)`. Under the reshaped interface none of these spellings exist. `read`, `write` and `setRangeCallback` gain a trailing parameter. The vector type is now named through `hwlink_ext`. Stream registration is a free function that takes the link as its first argument. The other test files are moving the same way: `getDevices({})`, `hwlink_ext::getTimeout(*link)`, `hwlink_ext::default_timeout` and `hwlink_ext::waitIdle(link(), ...)`.

For the new trailing argument I pass `{}` everywhere, as the sibling tests do. Its default-constructed value should probably keep the old behaviour. That keeps these tests about crossing the plugin table and not about whatever the new argument controls. I could add overloads or default arguments on `hwlink` so the old call sites keep compiling. I'd rather not. The point of the reshape seems to be a fixed member set, with convenience helpers pulled out as free functions. Adding the three-argument forms back would undo that, and the tests would no longer exercise the real signatures. Probably the extra argument has to be spelled out because the interface is meant to be stable across the table.

The edits are mechanical, but a few spots need care. The range-callback lambda's parameter list has to name `hwlink_ext::word_vector`, or it won't convert to the callback type. The `{}` goes after the lambda, not inside it. The stream-callback call now takes `link` as its first argument. The read after disconnect has to still return `std::errc::not_connected` with the new signature. The slverr failure read has to still surface `xfer_error::slverr` and still be logged on the fake device with a count of 1. The `open` call keeps its existing four-argument form, and so do `isConnected` and the fake device helpers. I should still check whether any other plugin-facing test or tool calls the old members. They would all need the same change.

What the tests pin down stays the same. A word written on the fake device comes back unchanged through `read`. A `write` of two words succeeds. A failed transfer carries its error code across. Pushes on a registered range and blocks on stream 4 reach their callbacks with the right words. A device disconnect reports `QOR_DISCONNECTED` and leaves the link unusable. Passing `{}` everywhere also checks that the empty trailing argument behaves like the old default.